Several source files each carry their own private copy of the same small helper. It logs a failed step through TraceStepFailed and then hands back the error code. The copies are identical and easy to let drift, and anyone adding a new file has to paste the helper again. The wanted outcome is one shared way to trace a failed step and return its code in a single expression, with no per-file duplicate. Every failing path should keep logging the same message and returning the same code as now.

In this file, as in the token, token-init and session files, an anonymous-namespace `Failed` only calls `TraceStepFailed(pszFunction, pszLabel, ulResult)` and then returns `ulResult`. `ListContainers` and `DeviceHandle::GetAllKeyContext` use it on their `GetRealKeySetPath` and `EnumDirectory` failures. The wrapper exists because `TraceStepFailed` probably does not return the code itself, so every file that wants the `return Failed(...)` shape writes its own.

One fix the code suggests is to move `Failed` into a shared header. That would still leave two names for one action. Instead I'll make `TraceStepFailed` return the `ulResult` it was given and call it directly at every site. Its declaration and definition need that change, and I need to check every other caller of `TraceStepFailed` in the project.

Some callers ignore the result. `CreateNewTokenHandle` traces and then returns `nullptr`, and the random-serial failure only traces. So I won't mark the return value as must-use, or those sites would start warning. The trace text, labels and returned codes stay as they are, so callers see no change in behaviour.

A test should pin down that `TraceStepFailed` returns exactly the code passed in, including values like `E_FAIL` and the CKR codes. It should also check that a failing `EnumDirectory` in `GetAllKeyContext` still comes back unchanged from that function.